The bare-core benchmarks, BM_HeadlessFrame_Bare and BM_PanelStart_Bare, load the program through a minimal frontend that only accepts the pixel-format request. A core that needs its system and save folders can refuse the game with that frontend. The benchmark then times running frames on a core that has no game loaded and never says so. The bare path should give the core what it needs to load the program. If loading still fails, the benchmark should report the failure and not produce a number that looks valid.

Today BareCore::Environment returns true only for RETRO_ENVIRONMENT_SET_PIXEL_FORMAT and refuses everything else, including the requests for system and save directories. BareCore::Load calls retro_load_game and throws away the result. Both bare benchmarks then go straight to run_, so if the core refuses the game they measure retro_run on an unloaded core. That is probably a near-empty call, which makes the bare-vs-host comparison meaningless. The host side answers these folder requests (it has a folder helper), so the bare frontend differs from it in a way that matters for loading, not just for overhead.

I will answer GET_SYSTEM_DIRECTORY and GET_SAVE_DIRECTORY with QDir::tempPath, encoded through QFile::encodeName and held in a function-local static QByteArray. The core keeps the pointer, so the bytes must outlive the call. The temp directory already exists, so nothing has to be created. Pixel format stays the only other accepted command. I considered reusing the host's environment handling, but that would defeat the point of a bare baseline.

Load will return the bool from retro_load_game. Each benchmark will call state.SkipWithError("the core refused the program") when it gets false. In the frame benchmark the loop still runs after the skip; Google Benchmark probably stops iterating once an error is set, but that is worth checking. In the panel-start benchmark the check sits inside the timed loop, and core->Run() follows it unconditionally, which also needs a look. To check the change, I will confirm the bare benchmarks load the program and report plausible per-frame times, and that a deliberately unloadable ROM produces the skip message, not a timing.